The demo that renders pictures of the node editors has no picture of the tax-office look-up window. The demo database also holds too few tax offices for such a window to show anything worth seeing. The look-up windows exist now, and editors open the tax-office one when no scripted maker is installed, so the demo should show it as well. The goal is a saved picture of the tax-office look-up window, filled with several offices and opened on a referenced office, next to the existing editor pictures. Picture saving should report failure as it does today.

Today `WriteEditorsDemoDatabase` stores the car, the log and the other demo nodes, then applies updates. `SaveNodeEditorPictures` reopens the books and saves one image per entry from `RenderNodeEditors`, combining the save results into `ok`. Nothing renders the look-up window, and the "USy" node probably holds only what the fixture already puts there. A picture of a list with one or two rows says little. So before `ApplyUpdates` I add five offices under "USy". I make them with `TNode::New<TUrzadSkarbowy>` and name them "US" plus the office code. For each I fill `FNazwa`, `FKodUrzedu`, `FPoczta` and `FMiejsowosc`, using the town for both of the last two fields.

To render, I construct a `TUSLookUpForm` over the tree and call `Execute`. `Execute` shows the window truly modal, so I can't grab the window after it returns. Instead I install a modal hook with `OXNForm::InstallModalHook`, the same one the new tests use to script the user. Inside the hook I put focus on the detail view's tree, so the picture shows a focused list and not the search edit. Then I grab the form and trigger `actExit` so the modal loop ends.

I call `Execute` with `DomainFixtureID(30)`, the same referenced node the tests call Warszawa, so a row should probably come preselected. I ignore the chosen GUID. The hook is scoped to the install object that `InstallModalHook` returns, so it goes away when the function returns and can't affect later renders. I render while the tree is still open, inside the same block as the other pictures. The window's save result is ANDed into `ok` as "lookup.png", so a failed grab or save still shows up as failure. The look-up window's behaviour itself is pinned by the new look-up tests; the demo only needs a visual check of the saved picture.